When I pass `--screenshot` to the star-hollow tool, any dimension options I also give (`--dint`, `--dext`, `--dega`, `--nbang`, `--nbrad`, `-o`) are ignored. The image always shows the defaults. The screenshot should show the window as those options would leave it, with nothing saved, so that captured images match real runs.

StelmoWindow can read its fields back through fields(), which builds a StarFields from the text boxes. Nothing writes to them from outside, so a screenshot can only ever capture the defaults the window computes when it is shown. I want the screenshot path in the command-line entry point to type the options into the window the way a user would. That means setting the fields, pressing "Tracer / mettre à jour", and then setting the file name. So the window needs a setter that mirrors fields(), covering dint, dext, dega, nbang and nbrad, plus one for txt_nomfich_.

Setting the text boxes keeps the calculation and validation where they already are, in the window. I don't want a second code path. CaractDim gets the same kind of setter, including the checkbox and the Vé radio button. A test should check that set_fields followed by fields() round-trips the strings unchanged, and that a screenshot run writes no point file.